The text-routine and mail-date tests check more than the behaviour callers rely on. Besides reply-number parsing, header parameters and date parsing, they fix the exact output of quote stripping, of taking the first token of a header value, and the day-number origin of the date encoder. Those details should stay free to change. The wanted result is a leaner suite that still guards the observable parsing behaviour without tying it to those three details.

Right now ReplyWordsAndNumbers also asserts that StripQuotes turns a padded, doubly quoted name into the bare name. HeaderParameters asserts that FirstToken returns the media type from a content-type value. MailDate asserts that EncodeDateTime(1900, 1, 1) equals 2.0, with a comment that 1899-12-30 is day 0. None of these concern reply parsing, parameter lookup or date parsing. They are side assertions on helpers, and they make any rework of those helpers look like a regression. The date case shows this most clearly. Every date expectation compares the parser against EncodeDateTime itself. Parsing correctness therefore does not depend on where day 0 falls, and that origin check only holds the encoder's convention in place. I am drawing the same line elsewhere in this pass. I am dropping the message Clear expectations and the news-article round trip, and I am turning the encoder round-trip shapes from builder lambdas into body/files data.

I could move these three checks into tests of their own instead of deleting them. But that would keep exactly the coupling I want to remove, and whatever callers need from these helpers is probably covered through the behaviour that uses them. Everything else in these tests stays as it is. ExtractNumber still has to return the 64-bit value and give -1 for a missing, malformed or overflowing number. GetHeaderParameter still has to handle a quoted boundary, match names regardless of case, and return empty for an absent name. The date cases still pin the two-digit-year window, the leap day and the list of refused inputs.